The update source file has grown far too large. It mixes routing messages to windows with job spawning, custom-scale parsing, list scrolling and selection, and icon corner rounding. That makes it hard to find things, review changes or see what belongs together. I want it split so this file keeps only the core: routing each message by window, the main window's messages, job outcomes, and applying settings and searches. The other concerns should live in their own files. Behaviour must not change at all, and the public functions must keep their names and signatures.

Right now this one file does several unrelated jobs. It spawns load, export and preview jobs (`start_load`, `start_export`, `request_preview`, `run_pending_reload`). It parses the custom scale text, including the `below_float_range` handling for values outside the float range. It has the UTF-8 `first_chars` helper. It handles the whole list body: `viewport_offset`, `scroll_to_row`, `list_update` with selection, paging, column resizing and the row-window arithmetic, plus `update_list_and_preview`. It also does pixel work in `round_icon_corners`. None of this is the core routing logic, and it pulls in headers like `<charconv>`, `<cctype>` and `<system_error>` that only one routine needs.

I'll move each group into its own translation unit: background jobs, scale parsing and text helpers, window bodies, and the icon routine. This file keeps the message routing, the main window's handlers, job outcomes, settings and search. A short comment at the top will say what stays here, so the boundary is clear to the next reader. The public entry points, such as `start_files_load`, `start_running_game_load`, `start_export`, `request_preview`, `parse_custom_scale`, `first_chars`, `viewport_offset`, `scroll_to_row`, `update_list_and_preview` and `round_icon_corners`, stay declared where they already are. Callers should then notice nothing.

The awkward part is the helpers that sit in anonymous namespaces but are needed on both sides of the split. `busy` is used here and by the load job starter. `spawn_preview_job` is used by `request_preview` and, probably, by preview-window code that stays here. Copying them into each file would work, but two copies of `busy` could drift apart, so that "busy" means different things in the routing and the job code. So I'll put them in a `detail` namespace in an internal header, `update_internal.hpp`, that is not part of the public include tree, and bring them in here with using-declarations. That keeps the call sites unchanged. `job_failure_text` belongs only to job code and moves with it. `list_window_end` is used by `reset_list_window`, which stays, and by the `Scrolled` handler, which moves. It has to be shared the same way, and I'll check that `reset_list_window` still resolves it.

Once the code moves out, the include list should shrink to match. `<cctype>`, `<charconv>`, `<cmath>`, `<exception>` and `<system_error>` serve only the moved routines. `<filesystem>` gets included directly because this file names `fs::path` itself. I need to confirm nothing left here still calls `std::floor`, `std::isfinite` or similar, or the build will depend on a transitive include. The new files need the right includes too, plus whatever the build system needs to compile them. The build lists should probably be updated to match.

There are also edge cases in what moves, beyond the code itself. `start_export` calls `begin_export` on the main thread before the spawn, so a cancel pressed early is kept. The load and export job bodies catch exceptions so that a finishing message always goes out. `parse_custom_scale` rejects a doubled sign and infinities, and maps underflow to a signed zero. `list_update` keeps the window at full size near the end of the list. All of this must arrive byte-for-byte, because a refactor is exactly where such subtleties get lost.

For tests, the existing ones should keep passing without any edits, since no public signature changes. Worth pinning down: `parse_custom_scale` on "+-1", on "1e-50" giving 0 and "-1e-50" giving -0, on "1e50" and on "inf". `first_chars` on invalid bytes. `scroll_to_row` when the row is above or below the view. Shift-range and Ctrl-toggle selection. That load and export failures still clear the busy flags. Building each new file on its own confirms it includes everything it needs.